The packing loop in packed_binding peels off the first element of each slice before its loop. The comment says this makes one-element slices cheaper, but nothing backs the claim, and we can't check it because that element step is written inline in packed_binding. The step needs to be something a benchmark can run on its own, next to a plain loop, so the claim can be measured. The comment should point to where that measurement lives. Packing behaviour and error propagation must stay exactly as they are.

Today packed_binding loops over the slices of a binding. For each slice it computes the destination pointer, the tile and the element count, then does the element step inline. It calls value(tile, 0, count) first, returns the first error unchanged, and stores the result low byte first. It then loops from linear 1 to count, doing the same for each element. Peeling the first element is justified only by the comment, which says the loop's set-up costs more than one element and that one element per tile is a common spread. Because the step lives inside packed_binding, a benchmark can only time whole images. Page faults and the rest of the per-slice work dominate those timings, so the two forms of the step can't be compared directly.

I'll move the element step into a template in packing_detail, next to store_le16. It takes the destination, the tile, the count and the callback by reference, so it calls the same callable packed_binding holds and doesn't copy it. It returns a Status. packed_binding calls it and forwards the error unchanged, marked unlikely like the other error returns. Inlining the step inside the benchmark instead would risk the copy drifting from the real code. A shared helper means the benchmark measures exactly what ships. The benchmark can then set a plain loop with no peeled element beside it, and the comment can name bench/packing_bench.cpp as the evidence. The precondition that count is at least one moves into the helper's comment. It still relies on the caller passing only non-empty even slices, which packed_binding's earlier checks probably ensure; that needs a look.

The behaviour must not change. The first error stops the slice and the whole image, the bytes are stored low byte first at linear × 2, and callback state carries across slices. Existing packing tests should still pass. One worth having checks that an error on a non-first element of a slice is the error returned.